Three comments in the main-form and resized-window tests say "the specified size" or "than specified" without saying who specifies it. The wording should say that the size being checked is the form's own size, as given by the form, so that readers do not wonder which specification is meant. Test behaviour must stay exactly the same.

Three comments in these tests refer to a "specified" size. The first is in WindowOpensAtTheFormsSizeWithArialAndTitle, just before the check that the form is units.X(468) by units.Y(351). The second is in ListsTakeTheRoomAndControlsKeepTheirPlacesByThem, where the width is compared with base_form and extra.width() is expected to be 0 whenever step.form is valid and the height shrank. The third is the step that resizes back to base_form. In each case the reference is the form's own size, which is also what the test name "AtTheFormsSize" says, but "specified" leaves it open whether a caller, a config or the form is meant. I am rewording these comments to "the form's size" and "narrower than the form" so they match the test name and what the assertions compare.

This touches comments only. No assertion, expected value or resize call changes, so the test behaviour is the same. I will look through other files for the same "specified size" wording and make it consistent where it means the form. No new test is needed.